The storage request handling, along with a few other spots in the server, trips the project's stricter compiler and lint checks. I want those places rewritten so they build cleanly, with no change to uploads, signed URL batches or anything else.

In the upload path I unpack `UploadedFile()` with a structured binding into `bytes` and `type`, and a lambda further down captures them. Capturing structured bindings in a lambda is rejected or flagged depending on the language mode and toolchain. I could copy both into plain strings, but that duplicates the uploaded bytes. I could use init-captures instead, but that means touching the lambda. Keeping the pair as a named const local and binding const references to `first` and `second` avoids both. The references live no longer than the pair, so lifetime is fine. I'll add a short comment so nobody turns it back into a binding.

In the signed URL batch, `bucket_name + "/" + path` builds temporaries and gets flagged as inefficient concatenation. Appending into one `full` string produces the same key text. Related cleanups elsewhere use `emplace_back`, `empty()` and `std::string_view::npos`. Tests should pin that uploads still check and store the same bytes and content type, and that each batch entry still gets its signed URL or its own error.